Several source files have lines that run past the project's column limit or wrap where the formatter would not. Among them are the program icon code, a test fake, the window placement header and the SDL window backend. Running the formatter over the tree changes them, which adds noise to unrelated reviews and makes format checks fail. The wanted outcome is for these files to match the project's clang-format style exactly, with no change in behaviour.

The icon function builds an IconImage whose zero-filled pixel vector sits on one line that is too long. The gradient literal and the white stroke paint are wrapped by hand in a way the formatter would lay out differently. The same kind of drift shows up elsewhere. A single-line `At` accessor in a test fake is too long. The `RestorePlacement` declaration is too long. `ToDword` and `FromDword` are one-line inline bodies, which the style apparently wants broken out. In the SDL backend, the surface and texture creation calls wrap differently from the formatter's choice, and there is an over-long `if` with an initializer around `ZIVO_HEADLESS`. My plan is to reflow each of these the way clang-format does, rather than hand-wrapping them to some other shape, so that a later formatter run leaves them alone.

This is whitespace only. Every argument, its order, each literal (the gradient stops at 0x4C8DFF and 0x2A5BD7, the `std::max(1.5, s * 0.12)` width, the round cap and join) and every condition must stay as it is. The only thing that changes is where the lines break. I will not touch any logic along the way, not even the early return that tests the image before `size <= 0`. No new test is needed: the existing tests, such as the EngineView one that uses the fake, should pass unchanged. A formatter check over these files should then report nothing.